The card simulator parses the CNC buffer commands "DEF ROT n", "DEFINE LOOKAHEAD s,o" and "FRAX", but tests and host-side code cannot ask a card what a coordinate system ended up with. I want to read, per system, the rotary buffer size, the look-ahead segments and outputs, and the feed-rate axes, so these definitions can be checked directly.

The interpreter now holds these definitions and answers RotaryDefined, Lookahead and FeedRateAxisMask for a coordinate system. Card is the public face, and every accessor on it takes the recursive mutex mu_ before asking interp_, as CoordStatusText does. So I add three thin const wrappers that do the same: lock, then forward. The optional results carry "not defined" through unchanged rather than using a sentinel like zero, because a rotary buffer of size zero or a zero look-ahead would be ambiguous. The FRAX mask is a plain uint32_t with bit 2n + 1 for A B C U V W X Y Z, matching the interpreter's layout, so the host needs no translation.

The declarations and doc comment go in Card's header, which already pulls in <optional>. Tests should pin these cases: an undefined system gives nullopt for the buffers; after "DEF ROT n" and "DEFINE LOOKAHEAD s,o" the sizes read back exactly; and after FRAX the expected bits are set.